When a login is refused, the error we show can still reveal the password. Some platforms echo it back in forms the mask does not recognise: HTML character references on an error page, `\xHH` escapes inside a script, JSON quoted in JSON three times, an upper-cased copy, plain or URL-safe base64 of the password, or a Basic authorization header carrying user and password. Every one of these forms should come out as `***` in what the user sees. Error text is copied into logs and bug reports, so any echo of the password, however it is encoded, must not reach it.

Today `secret_spans` looks for the stored secrets in the raw text. If `holds_escapes` finds any escapes, it unescapes the text once, matches again, and then goes one more level with `unescape_again` while escapes remain, because `kUnescapeLevels` is 2. There is only one generic notion of "escape", so text that mixes kinds, such as percent-encoding inside JSON inside an HTML page, or JSON three levels deep, is never fully unwrapped. On the other side, `add` stores only the literal secret. No transformed form of the password can be found unless unescaping happens to produce the literal.

I am fixing this from two sides. On the text side, escaping needs to be per kind. The escaped-forms header has to offer a set of escape kinds (JSON, percent, HTML references, script `\x` escapes), each with its own `holds_escapes`, `unescape` and `unescape_again`. I then walk every kind the text still holds, recursively, for up to three rounds, through a new `add_unescaped_spans`. One linear chain of unescapes cannot cope with the order of layers being unknown. Trying every kind at each round can, and a depth of three covers JSON in JSON in JSON. Each matched span still maps back to the bytes of the original text through `origin_begin` and `origin_end`, so `replace_spans` works unchanged. The cost grows with the number of kinds to the power of the depth, but a kind is only explored when the text actually holds it, and the depth is fixed.

On the secret side, some echoes cannot be undone by unescaping: an upper-cased copy, and base64. Instead of decoding base64 in arbitrary text, which would be ambiguous and noisy, I precompute those forms when the secret is added. `add` now also stores the full Unicode upper-case form (only when it differs, so that `é` becomes `É`) and whatever `base64_forms` yields. That probably includes URL-safe and unpadded variants, since the test expects the form without `==` to vanish. A Basic header encodes `user:password` as a whole, and the password's own base64 does not appear inside it. For that case I add `add_credentials`, which adds the password and the base64 forms of the pair, and `post_login` has to call it instead of `add`. An empty password adds nothing, not even the pair.

Cookie values now go straight into the list of forms rather than through `add`. They are opaque tokens, and expanding each one into upper-case and base64 variants would only inflate the matcher. The size floor `kMinCookieSecretBytes` stays as it was. I am renaming `secrets_` to `forms_` because the list now holds forms, not just secrets. The new headers still need checking: that `text/upper_case.h` provides `to_upper_full`, and that `base64_forms.h` exists with the expected shape.

The tests should pin down each echo through a real refused login: entities such as `&quot;`, `&#45;` and `&#xE9;`; script `\x22`, `\x5c` and `\xc3\xa9`; the backslash run that JSON in JSON in JSON produces; a Basic header for `trader` with the password; URL-safe base64 with `_`; and the upper-cased copy inside JSON. The password should contain a quote, a backslash, `é`, `>` and `?` so that every kind of escape actually fires. Each case should assert that the form is absent from the displayed error and that `***` is present. The fake server's page echo should exercise HTML references, script escapes and capitals when `echo_password` is set.